On the GPS settings screen, HOT_RESTART, COLD_RESTART, CHECK and starting a port search freeze the window while the receiver restarts, with no sign of what is happening. Taps made during the freeze are queued and then fired afterwards, which can trigger actions the user never meant. The screen should say the receiver is restarting, and taps made during that wait should be discarded.

Right now RestartReceiver, Check and StartSearch call m_pGps->Restart(true), and RestartReceiver and Check then call ResetReceiver or ApplyAndDetect, directly on the window's thread. A restart holds the thread for 1 + 5 s, so nothing repaints. Any taps the user makes meanwhile sit in the queue and fire once the thread is free. SearchStep has the same problem for each try. There the CANCEL tap has to keep working between tries, so it cannot just be dropped every time.

I'll wrap the waits in one member, WhileReceiverRestarts. It takes a std::function and does three things: it sets m_progressText to the IDS_SETGPS_MSG03 message, forces a synchronous redraw, and holds a DropInputMeanwhile guard while the waits run. Afterwards it clears the text and invalidates. I prefer this to adding guard code in three places. DrawScreen has to draw m_progressText whenever the text is set, not only when m_search.active is true, because restarts happen outside a search. In SearchStep I'll keep the taps, through Keep(), unless the search is ending, so CANCEL still works between tries. A test should check three things: the message paints before the waits, a tap during a restart does nothing afterwards, and CANCEL still stops a running search.